If the main window, and with it the legacy-firmware recovery coordinator, is torn down while a headset firmware update is still running, nothing guarantees an orderly end. The worker may outlive its owner, the recovery prompt may stay on screen, and late callbacks may reach a destroyed coordinator or change the device service. Destroying the coordinator mid-update should instead wait for the worker to finish, close the prompt, and leave the device service exactly as it was at that moment. A test should cover this.

The recovery flow shows a prompt. When the user clicks the upgrade button, the coordinator releases the device service and a worker writes the images, with a progress bar in the prompt. The existing tests cover the normal paths: a declined prompt gives the device back, and a failure shows the session message, ending with one exit call, a second init call and "validated(1)". No test covers the coordinator being destroyed while the worker is running. A worker that keeps running after that can post results to freed memory, or a queued finish handler can re-init the service. The prompt, which is probably parented to the window, can also survive as a stray child.

My plan is for the coordinator's destructor to block until the worker ends. It then closes the prompt and drops any pending signals without touching the device service. The other option is to cancel the worker partway through. I am not taking it, because a half-written image on a headset is worse than a short wait on shutdown. So the expectation is that the worker runs to its end.

The test uses the modal script to click upgrade. When the progress bar is visible and above zero, it resets recovery.coordinator from inside the progress step. It then checks that the prompt is gone and that the window has no LegacyRecoveryDialog children. Both images (3 and 2) must match on the receiver. exitCalls must be 1 and initCalls must stay at 1, since nothing hands the device back after the coordinator is gone. The reset happens inside a modal loop, so the destructor has to cope with being called while the dialog's exec is still on the stack. That needs a look when I change the coordinator.